`recepcion --desatendido` does nothing today. Every invocation prints "under construction" and exits with status 2. The unattended send already runs without a window, so the reception also needs to run from a script. It should read the transfer file that the offline send left for the origin company under the origin server's data folder, and apply it to the destination company. By default it should skip existing documents, with an option to replace them. It should accept the same credentials, date range, prefix and document-type handling as the unattended send, and the same exit statuses and progress display. `--help` should print a proper usage text.

The unattended reception is a stub. `UsoRecepcionDesatendida` returns a placeholder line, and `RecepcionDesatendida` ignores its arguments, writes that line to the error stream and returns 2. The window-driven run already exists. `SpeedButton1Click` takes `ParametrosRecepcion`, `ComponentesRecepcion`, dialogs and progress, and it now returns a `ResultadoRecepcion` with `iniciado` and `fallidas`. What is missing is a console entry point that builds those parameters from the command line and runs the same code.

I don't want a second argument parser. I'll lean on the shared unattended machinery in ctrlacceso/desatendido.h. `UsoDesatendido` builds the help text from the program's own description and option lines. `EjecutarDesatendido` takes a `ProgramaDesatendido` and handles credentials, dates, prefix, types, progress on a terminal and the 0/1/2 exit status. So I describe the reception once: a name, the usage text and no extra options. I set `reemplazarPorOmision` to false, because "Omitir" is the window's default. The last piece is a callback that maps the parsed `CorridaDesatendida` into `ParametrosRecepcion`. `todoElEnvio` is true exactly when no start date was given. The callback builds a `Componente` named "Tfprincipal" holding `ComponentesRecepcion`, calls `ConfigurarProviders` so that apply errors reach the console's dialogs, runs `SpeedButton1Click`, and disconnects `dbCia` and `dbEnvio` afterwards. It hands back iniciado and fallidas. The usage text is UTF-8 because it is console text the core never sees.

The header needs a `terminal` parameter defaulting to false, matching `EnvioDesatendido`. I still need to check that the caller in main passes it. The window now calls `TerminarPrograma` only when the run actually started, and the unattended path will lean on the same `iniciado` flag.

Tests should pin down several things. `--help` prints the usage to `salida`. Bad arguments give 2. A run whose apply entries fail returns 1, and a clean run returns 0. Omitting `--desde` receives the whole transfer. `--reemplazar` sets replace, and the default is omit. A run that never starts, for example with a range date missing, does not report success.